Two problems in the "log found" dialog. First, the default name offered for the old log comes from the system locale's short date format. Under some locales, LC_ALL=C for one, that format yields only a fragment of the date, so the suggested name changes from machine to machine. The name should always carry the full date and look the same everywhere. Second, if the user picks the log's own folder and name as the destination, the move copies the log onto itself and then deletes it. The log is lost. That case should be refused without doing anything.

Right now DefaultLogName asks QLocale::system() for the short format. It swaps slashes for dashes and cuts everything after the first blank. That output depends entirely on the locale. Under the C locale the short format once gave just the day, so the name could carry a bare day number. Patching the locale string further would still leave it locale-bound. I'll use the ISO form of modified.date() instead: it is always year-month-day with dashes, it holds no slash, and it sorts well. The QLocale include can then go. The test should compare against literal names such as "Quake2 Log (2026-03-07).log" and not rebuild the locale string, and ctest runs it a second time under LC_ALL=C.

MoveLog builds the target as destination plus a backslash plus the file name, and only checks whether the target exists before it asks to overwrite. When the target is the log itself, the copy followed by the delete wipes out the only copy. Comparing the strings isn't enough, because the same file can be spelled many ways: different case, an absolute path, "baseq2/../baseq2", or a symlinked folder. So I'll run both paths through platform::ResolvePath and compare their canonicalFilePath. An empty canonical path means the file doesn't exist, and then the two never match.

When the paths match I return Outcome::Stay before the overwrite prompt. Nothing is copied, nothing is asked, and no field gets focus. The test should cover each of those spellings with a linked directory and check four things: the outcome is Outcome::Stay, the prompter is never called, the focus is Field::None, and the log still holds its old content.